The web page build ignores how the computer traders should play and how quickly they answer. The native program is gaining a strength setting ("--strength easy|normal|hard") and a pacing delay ("--pace MS"), and the page should be able to pass both too. The page's game should then play at the requested strength and linger over each computer answer only when the page asks, so a web game can be set up the way a terminal one can.

Right now the web entry point reads only the computer count and the seed from the parsed command line. It passes the count to computerTraders with no strength, and it never sets any pacing on the Console. The parser now fills CommandLine with a strength that defaults to Normal and an optional pace in milliseconds. So I keep a local strength next to computers and hand it to computerTraders(computers, strength). On the console I call setPace. The native program falls back to kDefaultPace when no pace is given, but the page should not slow down unless it asks. That means value_or(0) here, and that difference is exactly why pace is optional rather than defaulted in the struct.

The error path needs care. When the parser reports an error, the page warns on the browser console and plays without computer traders, reseeded from the first argument. The strength has to go back to Normal there so a half-parsed value doesn't leak through. The pace matters little once there are no computers, since it only governs their answers. I'll read it straight from parsed.line and will probably check that it stays unset on an error. The header comment has to mention the two new arguments. Parsing itself, including the strength and pace spellings and their bounds, is pinned down in the command-line tests, so this file needs no test of its own beyond building.